Finding singles is the engine's hottest path, and it costs more than it should. The column-single search adds the nine rows only eight (column, digit) pairs at a time. Once a single has been counted, the code then finds its cell by testing flags one by one, and each of those branches is close to a coin toss. I want the column, row and box single finders and the only-value finder to run faster. They must keep their exact results: the same hint kind and the same row, column and digit, chosen in the same order as now.

Today find_column_single walks pairs 0 to 79 in steps of eight. For each step it adds one 64-bit word from each of the nine rows and uses bytes_equal_to and first_marked_byte to find the first pair whose count is 1. Pair 80 is handled on its own after the loop. Once any finder has a single, it calls write_single with a SingleScope of rows, columns and digits. That helper runs a triple loop and stops at the first flag_at equal to 1. The loop is generic, but every step is a data-dependent branch on a flag whose position can't be predicted, so it mostly mispredicts. find_only_value goes through the same helper only to pick out the one digit in a cell.

I'll address the counting first. The flags are 0/1 bytes and a column has nine rows, so a count is at most 9 and fits a byte easily. A 16-byte vector built with the GCC/Clang vector extension therefore holds sixteen independent byte counts. Going from words to these ByteLanes halves the loop trips: first_pair takes the values 0, 16, 32, 48 and 64, which still covers pairs 0 to 79. Pair 80 stays on its own path as before. The widest load starts at row 8, pair 64, and its last byte is 8*81+79, so it stays inside the flag array. first_lane_equal_to splits the comparison mask into two 64-bit halves, so the first matching lane keeps memory order. The search order, columns outer and digits inner, is unchanged. I'm choosing vector extensions over intrinsics because the code stays portable across the compilers that already support the existing builtins.

Next I'll replace write_single. The finder already knows the unit and the digit, and only one of nine flags in that unit can be set. So I gather those nine bytes into a bitmask with shifts and ORs, unrolled, and take __builtin_ctz. No branch depends on the flags. The layout gives fixed offsets from the first flag. Rows are 81 apart, which suits a column single. Columns are 9 apart, for a row single. A box uses three columns across and 81 per row down. Each caller turns the resulting index back into row, column and digit. For a box that means cell / 3 and cell % 3 added to the box's top and left. For only-value I take the lowest digit of the cell's flags, since that cell has exactly one flag.

An edge case is that set_flag_among requires exactly one set flag among its nine. If none is set, ctz of zero is undefined. This is fine only because every caller reaches it after a count of exactly 1 in that unit and digit. I'll keep that invariant in mind, and it's worth a debug assertion. The shift also assumes each flag byte is exactly 0 or 1. The counting already relies on that, and I should check that derive_candidates and the strike paths never store anything else. This matters more now that derive_candidates fills cells from the spread-bits table in memcpy chunks. I also want to confirm that cell_digits exists with the signature I need and returns bits that lowest_digit accepts.

The SingleScope struct and its anonymous namespace go away. I'll update the comment diagram on find_column_single to describe sixteen-pair lanes. The old word helpers, first_marked_byte and bytes_equal_to, may still have other users, so I'll leave them alone.

Tests should pin the exact outputs rather than just "a single was found". There should be column singles placed in lanes 0, 7, 8 and 15 of a block and at pair 80, because these cover both mask halves and the scalar tail. There should be row singles at column 0 and column 8, and box singles in each of the nine cells of a box. There should be an only-value cell whose digit is 8. Finally, over many puzzles, the hint sequence should match the one the engine produced before this work.